Several lesson forms still build their controls by hand: they create a picture box, line, text box or tab control, then set the border, colour and alignment, and move it, one property at a time. They do this even though the shared toolkit header already gives one-call helpers for frames, labels, options and drawings. The result is long, repetitive setup code that is easy to get subtly wrong, such as a label given one alignment and then changed to another. The toolkit should cover these remaining kinds of control as well, so each form can create them in a single call with sensible defaults.

The toolkit header already declares helpers such as Dessin, Ligne, Option, Libelle and Cadre. Some kinds of control have no helper at all: a plain picture box with no drawing, a horizontal rule inside a frame, a text box, and a tab control. So FrmOmbres and FrmRainbow still build these by hand. picColor is created with new and then given its back colour and position in separate calls. linSeparation has its width and colour set and is then placed through Placer_Ligne. The cloud boxes have their border cleared and are then moved. FrmRainbow also makes its ray lines by hand even though Ligne exists.

I'll add four declarations next to their relatives. Boite_Image takes a parent, background, twips placement and a border style that defaults to 1. It differs from Dessin because it keeps no drawing: it only sets the border and colour and moves the box. Separateur takes a Frame, two x values, one y, a width, and a colour defaulting to SysWindowText, and places the line through Placer_Ligne so its ends are set the same way as before. Zone_Texte sets the text, the alignment (default kAlignLeft) and the position. Onglets takes a QStringList, creates a TabControl with one tab per caption, and moves it. That needs QStringList in the header. I'm not bending Dessin or Ligne to do these jobs, because their comments promise a drawing surface or a line whose ends are placed later. A separate name keeps each promise clear.

Callers need care with defaults. The clouds previously never set a back colour, so passing SysButtonFace to Boite_Image probably matches the default picture box colour, but that is worth checking. The ray lines for k above 6 used the line control's own colour and will now get SysWindowText explicitly, which the Separateur default also assumes. Both should be checked against the LineCtl default. FrmRainbow's labels can pass kAlignRight directly instead of setting it twice. FrmOmbres can move the object frame's setup into its own method, Creer_Cadre_Objet.

Tests should check that Boite_Image keeps the given border and colour and that the default border is 1. They should check that Separateur produces a horizontal line at y with the expected width and colour, that Onglets creates exactly as many tabs as captions with matching text, and that Zone_Texte sets text, alignment and geometry. Layouts built through the helpers should match the hand-built ones.